The add-player path is only checked for save failures against an in-memory file system. I want the same case on the real disk: when today's ledger name is already taken by a folder, adding a player must show the usual "数据保存失败！" message exactly once. The player's row must still appear in the bills list, and the folder must be left alone. How the system file system treats a directory at a file's path is exactly what a fake cannot show.

Adding a player reads today's ledger, updates it and writes it back. A failed write should surface as the save-failed message. The nearby tests probably drive this through a fake file system. Those tests say nothing about what the system file system does with a directory at the ledger path. It might report an error, fail silently, or replace the folder. I want that behaviour pinned against the real implementation returned by makeSystemFileSystem.

The test builds an App by hand instead of using a shared fixture. That lets me pass a real disk and a fresh data directory. I make the directory unique under the temp directory by naming it after the steady_clock tick count, so concurrent or repeated runs do not collide. The FixedClock at 2016-02-28 12:00 makes todayLedgerPath deterministic. After createMainWindow I assert that the data directory exists, since making it is probably the program's job at startup. Then I create a directory at todayLedgerPath and enter "甲" with a deposit of 100.

The test should pin down three things. There is exactly one message, with the save-failed text. The bills list holds one row, so the UI state is not rolled back. The ledger path is still a directory afterwards, so nothing deleted or overwrote it. Finally I close the window and remove the temp tree. An early ASSERT failure would skip that cleanup. Guarding against that leftover folder does not seem worth the extra machinery here. The file needs chrono and filesystem included for this.